In the output form, leaving the secondary-type list with Tab to go into the second impedance box loses the focus. The list's handling locks that box and then unlocks it for types that use it, so the user's focus never lands there. The boxes on the extra page also need to keep their current behaviour: they should check their value on exit only when the user has typed in them. Passing through a value the window wrote must not recalculate everything from rounded figures.

Today Cmb_SecTipo_LostFocus starts by disabling Txt_SecImp[1] and Txt_SecImp[2]. It then looks up the configuration with TrovaConfigurazione, and later, if c->impedenza17 holds, enables Txt_SecImp[1] again. This runs when the list loses focus, which can be exactly when the user is tabbing into Txt_SecImp[1]. Disabling a widget that is receiving focus pushes the focus on, and re-enabling it does not bring the focus back. To fix it I set each box's state once. I look up the configuration first, enable Txt_SecImp[1] directly from c && c->impedenza17, and keep Txt_SecImp[2] disabled as before. The rest of the handling stays under if (c). An unknown type leaves Txt_SecImp[1] disabled, as it ends up now. I add a comment explaining why the state must not be toggled.

The second part follows from a shared change. The pass-through rule used to be applied by a loop at the end of CollegaCampi that called SoloModifiche on every CampoNumerico. That loop is going away in favour of a Casella helper, which builds the box with LostFocus::Uscita::SeProprio. The extra page in CostruisciPaginaExtra builds its fields with Campo, so it has to switch to Casella. Otherwise those boxes would start checking on every exit. The Risultato labels stay as they are.

A test should tab from Cmb_SecTipo, with a type that has impedenza17, into Txt_SecImp[1] and check that it holds the focus. Another test should check that an extra-page box left without typing runs no check.